The BOM comparison in the products window only works between two products that are already stored. Select one product and you get a message asking for two. Before replacing a product's BOM, users want to see how the stored BOM differs from what they are about to bring in. That could be the block pasted into the BOM-insert page, or a product BOM sheet in an Excel file. Selecting a single product and pressing "BOM 비교" should offer that comparison, reading the incoming BOM exactly the way the import would. Otherwise the preview could disagree with what actually gets written.

Today `btnBOMCompareClick` reads the selected entries from `lsbProductBOM`. Unless there are exactly two, it shows the message asking for two products and stops. With two, it opens a `BomCompareDialog` over `storedProductBom` for each. So a single selection has no use, and that is the natural place to branch: one selected product means "compare this one with something not yet stored". I keep the two-product path as it is and widen the message and tooltip to explain the one-product option.

The incoming side has to be read exactly as "개별 BOM 넣기" reads it, or the comparison would mislead. The block parsing currently lives inside `EachBOM_Delete_Input`. I'm pulling it out into `readPastedProductBom`, which returns the codes, names and item lines with a `refusal()` and a `side()` conversion. Both the import and this comparison then use it. Writing a second, looser reader here would be easier in the short run, but the two could drift apart. For the pasted source, I find the `ProductBomPaste` child, run `parsePasteBlock` on its `mmoCopyPaste` text and hand the lines over.

For Excel, `SheetReader` gives field names plus records rather than raw lines. I want the sheet to look like a block copied from A1, with the title row first and then every row. One detail: untitled columns come back named "F" plus the column number. I blank those so the title row matches what a paste would carry, because the reader looks at the first field of each line for "품목코드" and "모 델 명". Rather than asking which sheet to use, I walk `sheetNames()` and take the first sheet whose `refusal()` is empty. A workbook with a cover sheet then still works. If none fits, I say so, naming the file.

Edge cases come next. The source choice has three answers, and only indices 0 and 2 proceed; cancel returns. A pasted block of one line or less gets the same "paste first" text the import uses. An empty file name from the open dialog returns quietly. The file opens under a `WaitCursor`. After reading, a non-empty refusal is shown and nothing opens, which covers differing code and name counts and missing cells. The pasted block may name several codes. Here I compare all its lines against the one selected product and put the joined codes in the caption, so the user can see what B is.

The same setup function also needs a small addition. The issue and purchase request pages emit `historyRequested` with a record, but the dialog belongs to the window. I connect both pages' signal to `showHistory` under `guard`. That needs the request page headers, plus `QFileInfo`, `QPlainTextEdit`, `Paths`, `PasteBlock` and `SheetReader`.

A test should pin down several things. A single selection leads to the source choice rather than the two-product message. The sheet-to-lines conversion clears only titles of the form "F<n>" and keeps real ones. Sheet selection skips a leading non-BOM sheet and uses the first acceptable one in its caption. A refused paste shows its refusal and opens no dialog. And the pasted side compared here matches what the import would read from the same block.